The test sources don't match what the project's code formatter produces. Every formatting check or reformat therefore shows churn unrelated to any real change. I want the test files brought in line with the formatter output, with no change to what any test checks.

In the `UserEditsReachTheHostAsTheValueTheParameterHolds` test, the `cases` table is laid out one entry per line, four of them with their own trailing comment. The formatter doesn't keep that layout. It packs the brace initializers into aligned columns, putting two entries on a row where it can, and lines up the trailing comments. Other test files have the same kind of drift: hand-wrapped constructor initializer lists, long tag lists and nested initializers that the formatter would break up differently. I'm taking the formatter's output as it comes rather than protecting this table with format-off markers or trailing-comma tricks. That keeps the whole job mechanical and makes future runs a no-op.

The catch is in the comments. Once two entries share a row, "clamped" and "stepped values are kept as sent" each sit beside two cases, so the notes read a little less precisely. The data itself stays the same: six tuples, same tags, same typed and recorded values, same order. The loop over `cases` is untouched. No new test is needed, and the existing suite should pass exactly as before.